The SysprobeLibrary test that loads libsysprobe.so from the folder beside the test binary does not reliably find that folder. Depending on how the test is launched or linked, it looks in the wrong place. It should always resolve the folder of the running executable.

Today the test calls dladdr on the address of Narrow and takes dli_fname as the path of the test binary. That name is whatever the loader recorded for the object holding Narrow. For the main executable this is probably the path as invoked, which can be relative or a bare name. If Narrow lives in a shared object, it is that object's path instead. With a bare name, rfind('/') yields npos, and npos + 1 wraps to 0. The folder then becomes empty, and dlopen falls back to the normal library search rather than the binary's folder.

I will read /proc/self/exe with readlink instead, which gives the path of the running executable no matter how it was started. readlink does not add a terminator, so I zero a 4096-byte buffer and pass sizeof minus one. I assert a positive return, which also catches the -1 failure case, and I include unistd.h. This ties the test to Linux /proc, which I accept. The test should still pin down that dlopen succeeds from that folder.